The command-line import commands each handle their report and errors on their own, and they drift apart. The F24 import writes through its own stdout stream instead of the shared output path. All imports should print their report, report errors and set exit codes in one consistent way.

Today runImportF24Command opens its own QTextStream on stdout. It normalises CRLF in the report to LF, flushes and returns 0. On EAbort it returns 1 without printing anything. On any other std::exception it writes errorText to a stderr QTextStream and returns 1. The Autonomi and previous-registry imports have the same try/catch, but they go through commandOutput and an err stream, and they return 1 when result.failed is non-zero. With three copies, one already uses different output plumbing. I want one helper in the shared command code that takes a callable returning a report plus an ok flag. It does the CRLF replacement, calls commandOutput, maps ok to 0 or 1, swallows EAbort because the message service has already spoken, and sends other errors through commandMessage.

F24 has no failure count, so it always reports ok. Its exit code stays 0 on success, which matches what it returns now. The lambda captures conn and choice by reference. That is fine because it runs synchronously. The shared code needs errors.h for EAbort and errorText. Tests should check three things. A report containing CRLF comes out with LF only. A run with failures exits 1 but still prints its report. EAbort gives exit 1 with empty stdout, and other exceptions put the error text on stderr.